Every test that talks to a simulated board over the parallel port builds the same setup by hand. It makes a SimPort and a board, attaches them, installs the port as the port backend and the calibration clock, and then has to put both back. When a test forgets, or fails early, the next test can end up on a stale backend. I want one self-restoring way to stand up a simulated parallel cable, and a scoped way to swap in any port backend, so tests cannot leak the port they installed.

Right now OnParallelPort builds a SimPort on base and a factory SimBoard, attaches the board, and saves the results of SetPortBackend and SetCalibrationClock so it can restore them by hand before returning. If operation.run throws, or an assertion bails out, that restore never runs. The USB test that checks the no-device message does the same thing with SetPortBackend around PullSettingsFromBoard. Other fixtures copy this too: SimBoardLink, FastProgramming, Session, BoardCommands and SimulatedUsbCable. Each has its own bookkeeping of the previous port, some also of the previous clock, and some mix in ScopedCalibrationClock.

I am going to put that wiring into a SimulatedCable in sim/. It owns the port and board and installs itself as backend and calibration clock. It gives access through Port() and Board() and restores both when it is destroyed. Here, OnParallelPort then needs only a local SimulatedCable, and it reads memories from parallel.Board(). It presumably needs a factory board by default, since the existing code used FactoryBoard() and the comparison against the USB cable depends on it. The USB-only test does not want a simulated board, so it uses a PortBackendOverride taken from PortBackendSeam().Replace(&cable). I scope it in a block so the real backend is back before ResetGlobals runs. I prefer seam-returned override objects over a pair of setter and getter calls, because restoration then follows object lifetime and nothing has to remember to undo it.

The FirmwareFiles header also moves from tests/firmware to tests/support, and this file adds tests/support/Files.h, so the includes need updating. The existing cross-check, that each operation leaves the board as the parallel port does, should keep passing unchanged. BoardCommands' teardown check that the port in use before its cable is not its own port pins down the restoration.